Today every thread that converts GB18030 text to UTF-8 keeps its own converter from the C library. That converter's state is a few kilobytes, and every account's worker logs. So memory grows with the number of accounts, while each thread converts only a few lines a minute. We want all threads to share one converter, kept for the whole process. Conversions still have to work from any thread at once, under any lock including the log's, and from destructors at a thread's very end.

Right now each thread keeps an iconv_t in thread_local t_Converter. A thread_local ConverterCloser closes it when the thread ends and marks the slot kThreadEnded. A conversion after that, such as a destructor logging late, opens a one-off converter just for that call. The reason was to take no lock. The cost is one converter per thread, and every account's worker logs. I'll replace this with a single converter for the process, held in a struct allocated on first use and never destroyed, so a thread logging while the process ends still finds it. The converter's Mutex must be a leaf: nothing is taken inside it, so it can still run under g_LogMutex. The kThreadEnded state and the one-off open go away. A failed open other than EINVAL is still retried on the next call. The header comments change to match: one process converter with its own lock, and "no converter" instead of "this thread has no converter".

The tests keep their behaviour but get new names and comments. The concurrency test now says threads convert through the one converter. The LateConverter test now pins down that a conversion from a thread_local destructor at the thread's very end still gives the right output, rather than talking about a closed converter.